The entry and display windows fail keyboard and screen-reader users. Enter always presses Next or Back, even when Exit has the focus, so a user who tabs to Exit and presses Enter goes the wrong way. On the display window the reading sits in plain labels that the focus never reaches, so a screen reader announces nothing of it. Button text follows the system palette rather than the design, so it can be unreadable on the design's button colour, and link text can lack contrast against its background. Enter should press the focused button, the reading should be announced, and all text should stay legible.

Both body windows call `SetEnterButton` right after `Assemble`: the display window with `cmdBack_` and the entry window with `cmdNext_`. That ties Enter to one button whatever has the focus. In the display window only the two buttons take the focus, Exit first, so the first Enter after tabbing to Exit presses Back. The fix is to drop the call in both windows and let the focused push button take Enter as Qt normally handles it. With it gone, `menu_access_keys.h` is probably no longer needed in either file, but I need to check that nothing else in them uses it before removing the include. A keyboard test should open each window, move the focus to each button in turn and check that Enter fires that button and not the other.

For the screen reader, `signDesc_`, `signLabel_` and `placementLine_` are plain labels that are never focused, so nothing announces them. Making them focusable would break the rule that only the two buttons are in the tab order. Instead I will give the window an accessible description built from the labels: the placement line and the sign on the first line, and the paragraph below. `SetSign` and `SetDescription` can be called in either order, so both rebuild it. When the sign is empty, which probably happens for the slow bodies whose sign shares the placement line, I add no trailing space. An accessibility test should open a reading and check the window's description through QAccessible as soon as the window is shown.

The style sheets set the buttons' background from the design's `c.buttons` colour but give the buttons no text colour, so the text follows the system palette; only the focus border uses `palette().color(QPalette::ButtonText)`. Under a dark system theme that can put light text on a light design button. I will give both buttons a fixed text colour, `kButtonText`, and use it for the focus border too, so the text and the border match whatever the system theme is.

The link labels take `c.linkText` directly. I will route that colour through `LinkTextColour` together with `c.linkBackground` and the palette, so the colour is chosen against the background it sits on. I still need to check exactly how that helper decides. The same change to the buttons and links applies in `EntryWindow::StyleSheet`, keeping the existing placeholder numbering.